Opening a large reaction network file freezes the main window until the whole file has been read. While it loads, the user gets no sign of progress, has no way to cancel, and the rest of the window stops responding. Network files should load without blocking the manager window. The user should see how far the load has got and be able to stop it. The load-window limit and the duplicate-file question must keep working while files are still being read.

Right now openNetworkFile does everything in one synchronous call on the GUI thread. It checks kLoadLimit against m_windows.size(), checks that the file exists, asks about a file that is already open, picks the name, then calls TNetworkSession::Load and builds the window, returning a TReact_Net_Wind pointer. The read is what blocks. I'll split the command in two. openNetworkFile keeps the quick checks and the name prompt, then hands a request (file name, chosen name, askName) to a loader object that reads the file on a worker thread. That loader sits under the page tabs in the central widget so it can show progress. When the read ends, loadFinished on the GUI thread does the rest: the error message, the damage question, creating the window, the note. openNetworkFile no longer returns a window, so every caller that used the pointer needs checking. Load and LoadNetworkFile take a control struct shared with writing (stop flag and progress), which lets the load be cancelled and report progress.

There are edge cases. Requests that are still pending have to count toward the window limit, so loadLimitReached adds m_loader->pending(), and isLoading tells whether that count is above zero. The destructor deletes the loader before destroyWindows so a late result never arrives at a half-destroyed manager. A cancelled read returns Refused with kNetworkLoadCancelled, and that probably should not appear as an error dialog. Tests should cover: the limit counting pending loads, a cancel leaving no window behind, and a finished load creating the window with the chosen name.